The code-point-to-UTF-8 encoding loop is copied by hand in more than one place, the cp932 conversion and the host path code among them. The encoding should live in one place next to the existing UTF-8 decoding and UTF-16 helpers. Its output must stay exactly what it is now, and it needs tests of its own.

In cp932's toUtf8, each UTF-16 unit is first resolved: surrogate pairs are combined, and a lone surrogate becomes 0xFFFD. The code point is then written through an inline four-way branch that emits one to four bytes. The paths code has a PutUtf8 with the same branches, and it also has its own decoder and its own surrogate-pair writer, while the utf8 module already provides decodeAt and appendUtf16. I want a single appendUtf8 in that module, called from both places. It can compute the length first, build the lead byte from that length, and then emit continuation bytes in a loop. The rest of toUtf8 stays as it is, since surrogate handling still happens before the append.

The rewrite must produce the same bytes at every length boundary. A test should encode 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, check the byte counts, decode each result back through decodeAt, and compare a few known byte strings exactly. The paths file also has to switch from uint32_t to char32_t.